The ui controls expose read-only state through VB-style capitalized getters (ListIndex, ListCount, ItemCount, SelCount, SelectedItem, Entries). Meanwhile text(), style(), caption() and value() already use lower-case accessors. Rename these getters to match, and update every caller so the whole project still builds and behaves as before.

In the check-list notification handler of FormWindow::NotifyCheckList, the NM item-change branch clicks a row when its state goes from unselected to selected and the row differs from the current selection. The current-selection read calls list.ListIndex(). The ListBox getter is being renamed to listIndex() to follow the lower-case getter convention that text(), caption() and value() already use. Once the rename lands, this call no longer compiles, so it has to read listIndex().

The condition itself stays exactly as it is: new state has LVIS_SELECTED, old state lacks it, and listIndex() differs from change.iItem. Only the spelling changes. Mutators and indexed lookups keep their names, including SetListIndex, ClickRow, TickRow, Selected(i) and List(i). The rename also covers ItemCount → itemCount, SelCount → selCount, SelectedItem → selectedItem and Entries → entries. The mirroring code, the forms and the tests need the same rename. The existing scripted tests that read listIndex() and listCount() after choosing items should keep passing unchanged in behaviour.